The synthetic-scene helpers can only render a wheel as a finished image, alone on a plain background. Tests, such as the new parameter-sweep test with two wheels, need to compose a wheel with other shapes behind or in front of it. They then need to finish the combined image with the same blur, noise and 8-bit conversion as today.

Today renderWheel builds its own Scene from the WheelLayout's size and background, paints rim, spokes, bolt holes and bore into it, and calls render. render paints the layers into a CV_32F canvas and hands it to finish, a helper in the anonymous namespace that blurs, adds noise and converts to CV_8U. Every step is sealed inside one call, so nothing can share the wheel's Scene or reuse the finishing step on a canvas that was built some other way. Rather than duplicate the wheel geometry elsewhere, I split renderWheel into addWheel, which paints into a caller's Scene and ignores the layout's size, blur, noise and seed, plus a thin renderWheel that builds the Scene and calls it.

The same split applies inside the Scene class. Scene::canvas returns the unrounded float layers, and render becomes finishCanvas(canvas(), …). For that, finish leaves the anonymous namespace under the public name finishCanvas. Existing renders must stay identical, so a test should confirm that renderWheel's output is unchanged. It should also check that finishCanvas on canvas() matches render for the same seed.